When the operator takes a snapshot, the application holds the user-interface thread for a set pause so the still can be looked at. Today the still's window may not be on screen yet when that pause starts, so the operator can stare at nothing for the whole pause. The still should be visibly shown before every pause begins.

The end-to-end test for the operator's path from start to exit already checks, through a sleep hook, that the user-interface thread pauses twice for kSnapshotPause_ms. It does not check what the operator sees during those pauses. The cause of the bug is that showing a top-level window under Qt does not happen at once. The window is mapped and exposed later, through window-system events. Until it is exposed, nothing is painted. A sleep that starts right after show() therefore freezes the thread before the still reaches the screen. The fix belongs in the snapshot path, probably as an UpdateWindow step that waits, with a time limit, until the view's window is exposed and then repaints it. The view probably also needs to stop being a transient of the dialog and to be raised in front of it.

For the test, I set the sleep hook inside the test body. The hook keeps recording each pause, and at each one it also reads m_wndSnapshotView's windowHandle() from the main dialog and records whether that window isExposed(). A missing handle counts as not shown. The test then expects both pauses to find the still exposed, matching the two recorded pauses. Checking inside the hook matters because it is the moment the thread is held, not any later state.